The OLE storage tests carry their own small smart pointer for releasing COM interfaces. It sits in the shared test header as `ole_test::Ptr`, with an `out()` accessor. The project already has a general-purpose reference holder in `kx2/Ref.h`, so this is a second helper that does the same job and has to be kept correct separately. The OLE tests should hold interfaces the same way the rest of the code does. The private helper should go, and every OLE test file should move over, including the interop tests against gsf. Test behaviour should not change.

Today the shared test header defines a template `Ptr<T>`. It is move-less and copy-deleted. Its destructor calls `Release`, and its `out()` resets any held pointer before handing back `T**`. It also offers `get()`, `operator->` and an explicit bool conversion. Every test builds an IStorage, IStream, ILockBytes or IEnumSTATSTG through it and passes `x.out()` to the creating call. In this file those are `StgCreateDocfile`, `CreateStorage`, `StgOpenStorage` and `OpenStorage`. Nothing the OLE tests need from `Ptr` is special, so `kx2::Ref` from `kx2/Ref.h` can take its place. Its output accessor is `put()`.

I am swapping the type name and the accessor mechanically, not keeping `Ptr` as an alias over `kx2::Ref`. An alias would keep `out()` alive as a second spelling, and the point is to have one idiom. The header deletes the class and includes `kx2/Ref.h`. `WriteStream` and `ReadStream` there move to `kx2::Ref` too, and so do the memory-document, commit-kill and interop test files. Here that means `WriteOurs`, which opens root, Sub and Deeper, and `WeReadWhatGsfWrites`, which opens root and folder. Those bodies otherwise stay the same. Raw `get()` calls such as `deeper.get()` and `sub.get()` still pass plain pointers down.

One thing to check is that `put()` on `kx2::Ref` releases any existing pointer the way `out()` did. The Fill helper relies on that when `sub.put()` is used twice in a row, first for OpenStorage and then, as a fallback, for CreateStorage. Another is that `kx2::Ref` really has `get()` and `operator->`. If `put()` does not release, that path could leak. I also need to look for any remaining `Ptr` or `out()` users among the other test files. The existing round-trip, interop and commit-kill tests are the check. They should pass unchanged, and a leaked interface would probably surface as a share-exclusive open failing when a file is reopened.